When a trashed file is put back but its trash note (the .trashinfo record) cannot be deleted, the failure goes unnoticed. The stale note then lists a file that is no longer in the trash. Restoring should still count as a success, but the user should be told which note stayed behind and why.

Today RestoreFromTrash moves the file back with MoveFileAnywhere. If that works and the trashed info path is non-empty, it calls RemoveFile on the note and throws away the result. A note that cannot be deleted therefore leaves nothing for the caller to see. Failing the whole restore would be wrong, because the file really is back. MoveOutcome already carries moved and reason, so I'll add a separate text field for "moved, but something that belongs with it stayed". It holds which note stayed and the platform's reason. Form1Logic::UndoRename can then raise a message after it refreshes the view.

The test should make the note impossible to delete without touching the file. Replacing the note with a folder that has something in it should do that, and then the restore should report moved as true with the note mentioned in that new field.